Showing a hidden view that owns an icon can crash or leave later siblings unshown. This happens when the icon's ink used to spill past its box but fits after a resize made while hidden, as with reused result rows. Reshowing such views should be fault-free. Rows and tiles should also lay out before their glyph is drawn at its size.

Today `MyIcon::placeInkOverflow` deletes `m_inkOverflow` outright once `rect().contains(inkRect())`, and the destructor does the same. That sibling lives in the parent, and this code runs from the view's show and hide events. When a hidden parent is shown, it delivers those events to its children one by one from a copied list, and a resize made while hidden arrives only at that show. So the parent can walk straight into a child we just freed. I'll route every drop through one helper that hides the sibling, calls `deleteLater()` and nulls the pointer. That keeps the copied list valid until the walk ends. Deleting only in the destructor would not help, because the show path is where the trouble starts.

In `ResultItem::build`, the glyph was set before `showItem()` placed the children, and rows and tiles each set the size on their own. I'll set the glyph after `showItem()` through a virtual `glyphSize()`. That way the overflow is measured against the final box. The test should pin down that `later` becomes visible and that the ink fits after reshowing.